Three things in the address's call bookkeeping are wrong. A brand-new call that has no state yet is treated as already active, so its first real state change is not counted as the call becoming active. LINE_NEWCALL gives TAPI the raw call pointer, not the same driver call handle that the provider hands out elsewhere. And during a call's pre-state-change, the address tells its line about connected-count changes while still holding the address lock, which breaks the line-before-address lock order. The counts should be right from a call's first state, TAPI should get matching handles, and no lock inversion should occur.

Today IsActive is simply "no inactive bit set". A freshly created call has state 0, and 0 has no inactive bits, so IsActive(0) returns true. The counting logic in OnPreCallStateChange therefore probably sees a call's first move, for example from 0 to OFFERING or DIALTONE, as active to active. The active count never moves for that call, and later decrements can then drift against it. IsConnected(0) is already false because it tests for set bits, so only IsActive needs fixing. I'll require a non-zero state before anything counts as active, and note in a comment that a call's first state is the one that counts. The same inactive mask is defined in the line's source file. I still need to check whether the line has its own IsActive-style test with the same zero case.

The second problem is LINE_NEWCALL. In CreateCallAppearance the callback is passed reinterpret_cast<DWORD_PTR>(call), the bare object pointer. Other paths, such as the consultation call that Forward hands back through hdConsultCall, are moving to ToCallHandle, which goes through the live object table. TAPI will hand that handle back on later TSPI calls and expect it to resolve. Passing a raw pointer in this one place would make new inbound calls the odd one out. So LINE_NEWCALL's dwParam1 becomes ToCallHandle(call), and the file includes the live-object-table header for it.

The third problem is lock order. The documented order is line, then address, then call. Inside OnPreCallStateChange, the connected-count update calls line_->OnConnectedCallCountChange while the ObjectLockGuard on the address is still held. The header excuses this on the grounds that the hook takes no line lock. But the line recalculates its features, and doing that under the line's own lock inverts the order. I could make the line hook lock-free, but that pushes the constraint into every line subclass. Instead I'll record the delta in a local, connectedDelta, inside the guarded block. After the guard goes out of scope, I'll report it to the line, and then call the line's OnPreCallStateChange, which already ran outside the lock. The CAS loop on connectedCalls_ stays exactly as it is. Only the notification moves. The hook still gets the same delta, and it still fires before the line's OnPreCallStateChange. When line_ is null neither call happens, which was already true.

One thing to watch: between dropping the address lock and notifying the line, another thread can change another call's state. The line may then see two deltas in a different order than the atomic updates happened. Since these are signed deltas summed into a count, the order shouldn't change the result. I'll still look at what OnConnectedCallCountChange does with the value.

The header comment has to match. It should now say plainly that the address never calls its line's hooks or TAPI's callback with its lock held, and that RecalcAddressFeatures waits only briefly for the address lock and only tries the calls' locks. The rest of the file gets formatting tidying along the way: reflowed signatures, the inactive-state constant, and the section banners.

Tests should check four things. A call going from 0 to an active state raises the active count, and the matching drop brings it back to where it started. The dwParam1 of LINE_NEWCALL equals the handle that resolves back to the new call, the same kind of value Forward returns. A line whose OnConnectedCallCountChange takes the line lock and then touches the address does not deadlock against a concurrent caller that holds the line lock first. And the line sees the connected-count delta before its OnPreCallStateChange.